Preparing a plane line currently copies the whole span and then packs every byte of a ternary line. Most of that work is wasted: lines are often mostly zero, and zero bytes pack to zero. The aim is to pack only the region that holds non-zero data, with SIMD where the CPU allows, while leaving the line buffer byte-for-byte identical to what the full packing produces.

Today packTernaryLine takes a PlaneLine whose data is the job's line buffer. It packs the 2-bit pixels in place, five pixels per packed byte, and rewrites width, left and right. The preparing code memcpy's the span, trims the edge bytes, and then packs the line in full. The copy can cheaply report the first and last non-zero byte, and since packing zero pixels yields zero, only the packed bytes that cover that extent need real work. Everything else is known to be zero. So this header gains a span variant that takes first and last and returns the non-zero packed extent, with first equal to the packed size when there is none. It also gains a lower-level routine that packs groups g0..g1 with a given SimdLevel, which a test can drive at each level. ternaryPackedSize(n) = n - n/5 becomes shared so callers can compute the packed length. I could have had packTernaryLine scan for zeros itself, but the copy already passes over every byte, so taking the extent from the caller avoids a second scan.

The tricky bounds come from the five-byte grouping. g0 must be a multiple of 4, because packed byte 4k starts at source byte 5k. Packing works in place, so each written packed byte must not overwrite a source byte still to be read. The last group is partial: bytes past n-1 must count as zero and never be read. Tests should check that packTernarySpan matches packTernaryLine byte-for-byte at every SimdLevel, across lengths that are not multiples of five, with extents at the edges, and on all-zero lines. The caller in the preparing code has to switch to copyFindExtent and handle the all-zero case.